This drawing source no longer matches the project's formatting settings. Some lines run past the column limit: the eye calls in KeeperFace, the hair shading in PilotHair, the armour and collar paths, and the patch polygons. The continuation rows of the pilot's colour ramps sit at odd indents that line up with nothing, and a few trailing comments and aligned initializer columns are off. The file should be formatted the way the formatter now produces it, like the other art sources, so the formatting check passes and later edits show only real changes. The rendered art must not change.

This file draws portraits: an evening-light pass, eyes and brows, the keeper's face, and the ZOZE pilot built from parts for hair, armour, collar and a chest patch. The drawing logic is fine. The problem is layout. Several statements run past the column limit the formatter now enforces. Among them are the Brow signature, the two Eye calls in KeeperFace, the long clip and clipStroke calls and the tips table in PilotHair, the Path chains in PilotArmour and PilotCollar, and the fillPolygon calls in Patch. The Ramp constants kPilotHair, kPilotSkin, kSuit, kArmour and kTrim have second rows indented far to the right of their opening brace. Those indents match nothing, probably left over from longer names, and the formatter would pull them back.

The sibling sources are being brought to the same settings. There, short function bodies collapse onto one line, arguments that now fit get joined, and over-long ones get broken. So the right fix is to run the project's formatter over this file and accept what it gives. Hand-wrapping to my own taste would just get rewritten on the next run and keep the check failing.

What the formatter does here is mostly mechanical. Calls that overflow break after the last argument that fits and continue under the opening parenthesis, so kKeeperEyes moves to the next line aligned with the first argument. A Path chain that can't fit on one line goes to one call per line, so the armour and collar outlines become a column of bend and to calls. Brace initializers get column alignment. The EyeInks tables and the tips array line up their entries by column, which moves a few spaces inside kKeeperEyes and kPilotEyes. The ramps line up their second rows under the first element. The trailing comment "sunlight" in EveningLight is realigned. The overflowing Patch polygons keep their coordinates in the same order, with the colour argument moved to its own line.

The main risk is touching a value by accident, and formatting must not. Every coordinate, colour and weight must stay exactly as it is. That includes the armour path from Path(120, 236) through bend(96, 260, 122, 258), the collar path ending at to(130, 198), and the nine spike tips from {95, 101} to {208, 170}. Comments must keep their wording and stay attached to the same statements. Order matters in the Path chains, since breaking them into one call per line must not reorder any segment. The same goes for the fillPolygon lists, where every x must stay paired with its y.

Nothing else depends on this file's text, so no callers change. The clipStroke and castShadow declarations in the shared drawing code get the same treatment separately. The EyeInks and Ramp types and the Layout for the keeper are untouched.

For checking, the useful test is that the generated sheets come out byte-identical before and after. The keeper and pilot portraits should be compared pixel for pixel, because any slip in a number would show there. Running the formatter a second time over the result should also produce no changes, which shows the file has settled under the current settings. If the build has a format-check step, it should now pass for this file.